The end-to-end tests cannot check what happens when a user presses Ctrl-C partway through a CLI run. They also cannot see which requests the simulated router answered. Both are needed to confirm that an interrupted run keeps the pages read so far, logs out of the router, and exits with 130.

Today the test support header offers only RunProgram, which starts a program and waits for it to finish or time out. It has no way to interrupt a run at a chosen moment. SimulatedRouter gives only its port and never reports what it served. I want a second runner that watches the program's standard error and sends SIGINT once a given marker appears. That beats a fixed delay, which would be flaky, and it lets the interruption land while the router's diagnostics are pending. The result gets a flag saying whether the signal was really sent, so a test can tell an interrupted run from a clean one. Signals are POSIX-only, so elsewhere the program runs uninterrupted and the test skips.

For the router, I start the simulator with --verbose, which writes a line per request such as "GET /path 200" to stderr. A Requests accessor builds up that stderr over time so a test can look for the logout request. The tests to add are an interrupted class V run that expects exit 130 and a "GET /logout.htm 200" line, plus checks that a run with no router fails quickly.